The check on whether a HOR variant carries the donor's bases at its junction misjudges two cases. First, a site where the donor's own line changed since it parted from the variant (the donor's base is found at no other position and the variant lacks it) is counted against carrying. Second, when the carried sites are the ones nearest the junction's end but there are too few sites for any ordering to pass the chance test, the verdict is "absent" instead of "untold". S2C18H1L's 3 and 7, which differ at one base that 3/7 carries, show the second case. Both should be fixed, and the header comment should say so.

Today CarriesDonor skips a site when no other position shares own's base within a base either way, and when a fifth of the rest hold the donor's base. Every other site counts, and it counts as not carried whenever the variant lacks the donor's base. A site where only the donor has its base is a change in the donor's line after it parted. There the variant never could have carried it, so counting it dilutes the gathering near the junction's end. I plan to mirror the existing own-line test by pulling the any-of check into a helper. The site is then skipped when the variant lacks the donor's base and that base is shared by no other position.

The second issue is small samples. If the carried sites already come first but the site count is so small that even the most telling order fails the hypergeometric bound of 0.02, the current code returns absent. Really the bases cannot decide. I would detect this before computing the cut: all carried sites lead, and TailChance with half the sites carried and placed first still exceeds kDonorChance. The comment says seven sites or fewer, which I should confirm against TailChance. Tests should add a layout where B's line changed two left-half sites, and one where B and C differ at a single left-half site that C' carries. Both should keep the junction monomer the variant's own.